The bench tool has no way to tell us whether, or how quickly, the reverb engine goes to sleep once its input falls silent. An idle track should cost almost nothing, but nothing checks that every factory preset's tail actually dies away and lets the engine rest rather than running forever. I want an option, `--sleep`, that goes through each factory preset, feeds it a second of stereo noise at 48 kHz, then digital silence. It should report how long each preset takes to fall asleep, next to its decay time, and exit with failure if any preset never does.

Right now the bench can time cases, split processBlock into stages, and run an endurance test. runEndurance builds its own processor by hand: it casts createPluginFilter to VellProcessor, then sets the rate and block size and prepares it. Nothing in the tool asks whether the engine is asleep. The processor doesn't expose that either, even though the reverb tracks it. So the first step is a small accessor on the processor, isEngineAsleep, that forwards to reverb.isAsleep(). Its comment should say it is for tools and tests and is read between blocks on the processing thread.

For the new measurement I'll use the shared makeVell helper with a preset index, not copy the hand-built setup a second time. The program field in its settings struct seems to select a factory preset. I'm fairly sure -1 means leave the defaults, which is probably why runEndurance can switch to the helper with -1 and behave as before. That's worth confirming in Cases.

For each preset in Presets::getFactoryPresets(), I run the processor for one second of noise in blocks of 256. Then I clear the block and process silence until isEngineAsleep() is true, capped at 600 seconds' worth of blocks. Silent input has to be a true clear, not quiet noise, so the sleep detector sees exact zeros. I print the time to sleep in seconds and also as a multiple of the preset's decay, taken from settingsOf, since the decay is what should mostly set it. A preset still awake at the cap is printed as NOT asleep and makes the return value 1. A preset asleep right after the noise counts as zero seconds.

I'll wire a `--sleep` flag into main's argument parsing, the usage text, and dispatch; endurance keeps priority. I'll update the header comment, which says there are three measurements. The LV2 bench gets a matching `--silent` input mode, so an idle instance can be timed out of process as well. The one regression to watch for is any factory preset that never sleeps within the cap.